The BuildUserView export is only a placeholder: it reports that it is not yet available and builds nothing. Administrators need it to actually build or refresh the per-user view, either for everyone in the directory or for one named person or group, so signature look-ups can read a sender's values from one document.

Today the extern "C" BuildUserView ignores its text and length, opens an ExportScope and calls NotYetAvailable. Its catch-all swallows any exception without a word. I want it to hand the request to zodo::userview::BuildUserView, declared in userview/user_view_build.h. An empty string means every person. Otherwise the text names the person or group. I keep ExportScope so the call follows the normal wrapper rule. In a server that registered hooks, tearing down state afterwards would pull the signature cache away from the mail threads. So the header comment that set BuildUserView apart from that rule has to change with it.

The caller's text might not end in a NUL, so I measure it with strnlen, capped at length, and convert the native text to LMBCS. A null pointer or a zero length becomes an empty string, which means everyone. The catch-all now writes an internal-error line to the log instead of staying silent. Tests should check three things: zero length builds the view for all, an embedded NUL shortens the name, and the console command "tell zodo userview" reaches this path.